The least-frequent-numbers report comes out empty on any history of a few years, because by then every number has been drawn more often than the cutoff it uses. It should list the numbers from least to most drawn however long the history is.

Today NumeriMenoFrequenti asks Conteggi for the counts between 1 and NumeroMassimo. Its comment says this means "from the lowest count above zero up to the fixed bound 90". So the number 90, which is the largest lotto number, is being used as a ceiling on how often a number was drawn. Those two things are unrelated. Once every number has been drawn more than 90 times, nothing falls inside the range. The stable sort then has nothing to order, and RigheFrequenza gets an empty list.

I'd rather drop the ceiling than work out the real highest count from frequenze. So I pass std::numeric_limits<qint32>::max() as the upper bound. That needs a check that <limits> is included. I keep the lower bound of 1, so numbers never drawn still stay out. I'll rewrite the comment to explain why there is no cap.

A test should build a history where every count is above 90 and check that the report is not empty. It should also check that rows come out in ascending frequency and that ties keep their order.